The PSTN page's Read and Send commands each drive a private routine. That routine verifies the connected panel, then runs a series of labelled panel exchanges, advancing the progress bar once per exchange and stopping at the first failure with an error box. Other communication-log pages need the same sequence, and keeping a separate copy in each page invites drift in wording, progress behaviour and error handling. I want the PSTN commands to use one shared way of running these steps. The progress texts, step order and stop-on-first-failure behaviour must stay exactly as they are now.

Today the anonymous namespace holds an `Exchange` alias over `std::function`, an `SPstnPart` struct pairing a label with an exchange, and `RunParts`. `RunParts` first steps the bar with "Verifying Connected Panel" plus "..." and calls `CheckPanelAndVersion`. It then walks the parts, putting the bold heading only on the first part's step and an empty string on the rest. If any exchange fails, it shows `ShowErrorMessageDialog` with the error code and returns false. `Read` ignores the result. `Send` uses the result to skip `SendStartPeripheralProgramming` when a write failed.

Nothing in this is PSTN-specific apart from the list of parts, and other comm pages probably repeat the same loop. So I'm moving it into a shared header, `comm_command_steps.h`, as two pieces. `VerifyConnectedPanel` handles the panel check. It takes the suffix appended to the verify text, because I expect other pages word that step slightly differently; PSTN passes "...". `RunCommSteps` runs a list of `SCommStep` entries under a bold heading. I'm splitting verification out rather than keeping one combined call because some callers will probably want to verify once and then run more than one batch, or verify without running steps at all.

For the runner's return value I'm choosing the number of steps that completed instead of a bool. A caller that only needs all-or-nothing compares it against the list size. A caller that wants partial progress, for example to report which section failed, has it available. That is why `Send` now builds its parts as a `std::vector<SCommStep>`: it needs `parts.size()` for the comparison. `Read` can keep passing a braced list inline, since it still ignores the outcome. `<functional>` goes away here, because the shared header has to provide the callable type itself.

Behaviour must not shift. The verify step still happens before any part, and a verify failure still shows the error and returns before any exchange runs. In `Send` that also means `FormToData` has already run, same as before. `kSteps` stays at 5, so the number of `Step` calls per command has to stay the same: one for verify plus one per part. The bold heading must land on the first part's step only, not on the verify step. The error box must appear exactly once, for the first failing exchange, and later exchanges must not run. An empty step list should return zero, not index into anything. The scope guard that does `IncrementPb` and `DataToForm` in `Read` is untouched and still fires on every exit path, including the new early return after a failed verify. I should check that the other comm pages compile against the header's signature once they adopt it.

A test with a fake host and manager should pin down several things. Verify failure runs no exchanges and shows one error. A failure at step k returns k−1 completed steps, shows one error, and skips the remaining steps. Full success returns the list size. The step texts come out as heading-plus-label for the first part and blank-plus-label afterwards. For `Send`, `SendStartPeripheralProgramming` must be called only when every write succeeded.